The host can set parameters on this preset-system effect from more than one thread at the same moment. Today each parameter write and read goes straight to a plain float in the current program's record, and the current program index is read the same way. This gives data races. Concurrent parameter writes and reads, and a program change made while parameters are being set, need to be well-defined. The record layout and the 0–25 index range must stay as they are.

Right now setParameter writes programs[currentProgram].values[index] when the index, compared unsigned against 25, is in range. getParameter reads the same slot, and returns -1.0f for anything past 25. selectProgram stores a new currentProgram and then replays every value of the chosen program back through setParameter. None of this is synchronized. A host that calls setParameter from two threads, or reads while another thread writes, or changes program mid-automation, hits undefined behaviour on both the float slots and the program index.

I would rather not put a mutex here, because these calls may come from the audio thread. I also don't want to turn the values array or currentProgram into std::atomic members, since that changes the program record, which is probably copied or serialized elsewhere. Using std::atomic_ref with relaxed ordering keeps the plain layout. Every access stays a single load or store. Each slot is independent, so relaxed ordering is enough. I load the program index once per call so the slot access uses a single value.

One gap remains. selectProgram still reads programs[index] without checking the range, so that indexing needs a look. Any other plain access to currentProgram or to values elsewhere in the file also needs checking so that it goes through atomic_ref. A test should hammer setParameter and getParameter from two threads under a race detector while selectProgram runs, and confirm no race is reported and every read value is one that was written.